When a measurement run crashes and the user declines to continue it on restart, the choice should mean a clean start. Measuring should go to a fresh log file, the interrupted file should stay untouched, and no saved state should remain to trigger the continue prompt again.

The continue tests already cover how an interrupted run resumes, and how a stale or damaged saved state is handled. None of them pins down what happens when the user answers no. The restart asks once. A "no" should discard the measurement state file under MeasurementStatePath for the folder, so the question does not come back on the next launch. Whatever the app does on "no" probably needs checking, because it may currently keep the state or append to the old log.

The test crashes after the first reading and answers false. It restarts and checks that exactly one message box was shown and that the state file is gone. It then opens a game and runs for a while. Both the old timestamped log and the new kLog should hold only their header lines. Comparing the two as one tuple makes any stray line in either file fail the assertion.